In the report designer, dragging items around repaints the whole page background (paper, margins, grid) on every move, which makes moves sluggish. Also, when a page first appears it does not reliably open scrolled to its top. Moves should feel smooth, and a page should open at its top.

Today DesignView uses SmartViewportUpdate with antialiasing on, but it sets no cache mode. So every item move repaints the background through drawBackground, and that background is probably the paper, margins and grid. That content only changes when the page changes, so it suits QGraphicsView::CacheBackground. With the cache on, moves redraw only the items over a cached pixmap. The catch is that anything altering page size, margins or grid must invalidate the cache, probably via resetCachedContent or a scene invalidate of the background layer. I still need to check that those code paths do this, or add it, or else a stale grid will show.

For the opening position, setAlignment(Qt::AlignHCenter | Qt::AlignTop) only places the scene when it fits in the viewport. When the scene is taller, the scroll position at show time is whatever the scrollbars happen to hold. I'll override showEvent. On the first show only, I'll set the vertical scrollbar to its minimum. A new m_shown member in the header prevents snapping back to the top when the view is hidden and shown again, for example on a tab switch. A test should check that the first show lands at the scrollbar minimum and a later re-show keeps the user's scroll.